The EvTask tests have a case whose name promises failed fetches, but it also checks a second, unrelated behaviour: reading the single associated entity of a task that has none. The failure checks on getTaskInfo, getSubTaskInfo and getDefaultTaskId duplicate what the fault matrix already exercises. Narrow the test to the entity behaviour, name it after that behaviour, and keep the suite free of redundant cases.

Today FailedFetchesLeaveTheOutArguments makes three error responses: 12 for kGetTaskInfo, 13 for kGetSubTaskInfo and 8 for kGetDefaultTaskId. It checks that each call returns the code and leaves its out argument as it was (taskId 77, subTaskId 78, defId 17). Then, after a comment, it checks something else: for a task with no entities, the single-entity read gives no data and the empty list is fetched again. The fault matrix covers failed fetches, so the first half only duplicates it and hides what this test is really for. I drop those three blocks and keep the entity part. I rename the test to EntityReadOfATaskWithoutEntitiesIsNoDataAndRefetches and move the explanatory comment above it, with a note that failure paths live in the fault matrix.

The remaining body needs no edits. It still builds EvTask(300, 2, nullptr, false), seeds entity.clientId with 99, and takes the request count before the read, so the no-data result and the refetch stay pinned down. I should still confirm that the fault matrix really asserts the out arguments stay untouched for these three calls, because that guarantee otherwise leaves the suite. Cases are dropped across the neighbouring test files too, though one of them also gains new failure assertions in an existing test.